On the comparison results page, Delete removes the second file for good, with no way back. The run summary at the end only says "Удалено файлов: N". Deletion should move the file to the trash by default, and Shift with Delete (the key or the button) should remove it for good, the way file managers do. The summary should say how many files went to the trash and how many were removed for good.

Users also want a one-press "Оставить лучшую" (B) that keeps the better copy and deletes the other. It should be unavailable when the copies are equal. While a pair waits, the page should show how far the review has come.

Today sbDel1Click calls run_->DeleteSecond() with no arguments once the destructive decision is fresh. The run deletes the second file, and ShowRunEnd prints kRunCountsFormat with PairsShown and FilesDeleted. The decision bar that ShowDecisionButtons toggles holds only bSwap, bDel2 and bOk. The pairWaits callback only moves focus to bOk and repaints. Nothing on the page tells the user which copy is better or how many pairs remain.

The run side is getting a Disposal choice for DeleteSecond and a new KeepBetter, plus FilesTrashed next to FilesDeleted in RunSummary. So the form's job is to decide the disposal at the moment of the press and to present the new counts. I read Shift from QGuiApplication::keyboardModifiers() in a small static HeldDisposal, and avoid threading the modifier through each key or mouse event. That one check covers Shift+Delete through ClickOnKey and a Shift-click on the button alike, because in both cases the modifier is held when the handler runs. It has to run while the handler is running, and it does, since it sits in the lambda the handler passes to driver_->Call. I also register Shift+Delete and Shift+B with ClickOnKey. A plain binding may not fire for the shifted chord, so binding both is cheaper than finding out.

bKeep gets its own handler. It is gated as Destructive, because it deletes a file, and it calls KeepBetter(HeldDisposal()). ShowPairStanding runs whenever a pair starts waiting. It enables bKeep only when run_->BetterSide() has a value, so equal copies leave the button visible but not pressable. It also fills lPairCount from kPairNumberFormat with PairsShown. When PairsLeftAtMost() gives a number, it adds kLastPair for zero or kPairsLeftFormat for anything else. The text is set as the tooltip too, because the label is narrow and may clip. ShowDecisionButtons has to cover bKeep and lPairCount as well. The list now mixes a label with buttons, so I iterate over QWidget* with an explicit initializer_list. Tab order puts bKeep after bSwap.

In the summary, the main counts line now carries FilesTrashed, and the for-good part is appended only when FilesDeleted > 0. A run that only trashed files, or deleted nothing, has no for-good part. The texts need kRunForGoodFormat, kKeepBetterButton, kKeepBetterTip, the pair-count formats and kLastPair. The page builder has to create and place bKeep and lPairCount, hidden at first, and wire OnClick for bKeep. The header needs the new members and declarations.

Edge cases. One is a KeepBetter press when a swap reveals the files changed so that neither copy is better any more. The run handles that by doing nothing, so the form needs no special case. The fresh-decision guard still has to apply to keyboard presses, so a press that arrives too soon does not delete. ShowPairStanding must run before focus and paint, so the first frame of a waiting pair already shows the right enabled state and count.

Tests should pin down several things. Plain Delete leaves the file in the home trash, with its info Path entry matching the original path. Shift+Delete and a Shift-click on bDel2, made after kMinimumViewingMs, remove files for good, and the run-end text reads "Перемещено в корзину: 1. Удалено насовсем: 2." An existing stop test's expected text changes to "Перемещено в корзину: 0." with no for-good part. For B, tests should check that the better copy is kept on either side, that Shift removes the other copy for good, that the button is disabled for equal copies, and that the pair-count label appears while a pair waits.